The release tool reads back ZIP packages with its own central-directory parser, and that parser reads archives differently from the installer's package check. It takes the last end-record signature it finds without checking that the comment reaches the end of the file. It knows nothing of ZIP64, so saturated sizes and offsets are taken at face value. The tool can therefore accept or misread a package that the installer would refuse. The tool should list entries exactly as the installer's check reads them, and it should refuse to unpack any entry it cannot handle.

Today read_zip_directory scans backwards from 22 bytes before the end, over at most 22 + 0xFFFF bytes, for the end signature, and stops at the first hit. It never checks that the record's comment length carries it exactly to the end of the archive. It reads the count, directory size and offset as 16- and 32-bit fields and walks 46-byte central headers. There is no ZIP64 handling, so a 0xFFFFFFFF size or offset is read as a real value. The installer's checker in the other file, find_end_record and the ZIP64 locator logic, is stricter. The two sides can therefore disagree about the same bytes.

Rather than teach this second parser ZIP64 and the end-record rule, I will expose the checker's directory walk as list_zip_source. It takes a visitor and calls it once per ZipEntryRecord, and read_zip_directory is rebuilt on top of it. To do that I need a ZipSource over memory: read_from_memory gets the string_view through the context pointer. Its bounds test is written as offset > size or length > size − offset, so nothing can overflow. zip_source_in_memory has to const_cast because the context is a plain void*. The string_view is the function's parameter and the source never outlives the call, so the lifetime is fine. Each record carries name_offset within the source, and the source is the whole archive, so the name is a substring of the archive. ZipEntryInfo is built from the record plus that name. That probably means ZipEntryInfo now builds on ZipEntryRecord, with 64-bit sizes and offset, and I need to confirm the header and every caller agree with that.

One cost is that the error text becomes a single generic message. The old per-entry messages with entry numbers are lost, because the visitor interface only reports failure. I accept that for one parser. When listing fails I clear entries again, so a partial list from entries visited before the malformed point never leaks out.

read_zip_entry has to follow the wider types. The local header offset becomes uint64_t. The checks are reworked to at > size or size − at < 30, and data > size or compressed_size > size − data, so no sum can wrap. The fields are read with load_le16 and load_le32 from the shared little-endian header through a small bytes_at helper. Since uncompressed sizes can now exceed 32 bits, I refuse entries whose uncompressed size is at or above the uint32 maximum. This tool will not unpack those; the rest of the unpack path probably still assumes 32-bit lengths, and that needs a look.

The writer side only changes its plumbing. put16 and put32 go through append_le, and the local, central and end signatures come from the shared header constants, which hold the same values. The writer's output should stay byte-identical. The other readers drop their private le16, le32 and le64 helpers and switch to the shared loaders in the same way.

Tests should pin several things. A writer-to-reader round trip must list the same names, flags, CRCs and sizes as before. An archive with bytes after the end record, where the comment length does not reach the end, must now be refused. A ZIP64 archive with saturated fields must list its true 64-bit sizes and offsets. A local header offset within 30 bytes of the end, and compressed data that runs past the end, must both fail without any wraparound. An entry whose uncompressed size is exactly 0xFFFFFFFF must be refused with the 4 GiB message. A failed listing must leave the entries vector empty.